When documents are listed as JSON from the command line, each invoice gives no hint of what happened to it in the e-Factura online system (SPV). A script has to query each invoice separately to learn whether it was sent, accepted or refused. The document listing should carry that state on every invoice row.

In the JSON branch, ListCommand::run builds an object for each row, keyed by the headers of the named columns. Data rows go straight into `listed`. Nothing about SPV is in there, even though the program now keeps, per document, an upload record with a state (qxSpvFactura, keyed by DocumentID). Rather than adding a column to ListModel, which would also change the table view and possibly the windows that share it, I add one extra key, "eFactura", only to the JSON object. It is added only when the listing is of documents, and only on Data rows, where row.id is the document ID.

I take the value from SpvService::stateOf(db_, row.id) so the wording matches what the status command prints. I still need to check what stateOf returns for a document that was never uploaded. A test should list documents as JSON and expect "eFactura" on every data row, with both a sent and an unsent invoice. It should also list something other than documents and expect no such key.